The about screens run their own blocking frame loop, and the main menu opens them (and the settings screen) from inside its own update. Each screen therefore waits on fire, paces frames and presents the picture by itself, and every screen repeats that work slightly differently. I want the about screens to behave exactly as now: start once the opening fire is let go, with the cast animation starting from zero; leave on Menu or Escape; and not return until fire, Return and Escape are up. But they should run one step at a time under a shared outer loop that owns pacing and presenting.

Today `runAboutScreens` builds an `AboutScreens`, blocks in `waitForFireUp`, zeroes `TickCounter` and then loops while `running` and no quit is requested. Each turn it runs `tick()` once per clock tick, updates a local `MenuFocus` with Next listed first, reads the live mouse, and feeds click, Return or pad fire and Escape into `update`. It then either calls `AboutPages::skipDraw` when no frame is due, or draws to `backBuffer()` and calls `presentFrame`. After the loop it spins on `rest(1)` until the left button, the focus press and Escape are all released. The main menu calls this from its `runScreen` hook, so one frame loop sits inside another.

I am turning the screen into an object that a single outer loop drives through `pass()` and `draw(BITMAP*)`. The three stages of the old function become three phases held in the object: WaitUp, Running and Release. WaitUp returns true while fire is down and no quit is requested. On leaving it, it zeroes `TickCounter` and moves to Running. Running does one turn of the old body and returns true. Once `running` drops or quit is requested, the screen moves to Release, and `pass()` keeps returning true only while the buttons are still held. The focus and the pointer position become members, so `draw` can use the last coordinates. `draw` shows nothing during WaitUp, as before, because the old code drew nothing while waiting. Frame pacing and presenting leave this file, so its back-buffer and pacer includes go. The main menu now reports Settings and About as results and no longer calls the screens itself.

The old `skipDraw` call depended on knowing whether a frame was due, and this screen no longer knows that. My understanding is that it advanced the cast's page animation on frames that were not drawn. So I call `AboutPages::stepCast(page, game_)` after every `tick()` instead. The cast then advances once per tick whether or not a frame is drawn. This is worth checking against what `skipDraw` actually did.

A test should pin down the following. `pass()` returns true without ticking while fire is held at entry. `TickCounter` is zero on the first running pass. Each clock tick steps both `tick` and the cast. Leaving the screen holds it in Release until the button, Return and Escape are all up, and then it returns false. A quit request ends the screen from any phase.